When a call's backend session goes away and cannot come back, for example because the server ended it or refused it, the call keeps capturing audio. The only sign is the generic "offline" banner, and the recognised text that should reach the backend is quietly lost. I want the call to pause on its own in that case, with a card message saying why in place of the offline banner. Resuming should try the session again, and ending the call or starting a new one should clear the message.

Right now ZudiController follows connection status through onConnectStatusChange and session state through applySessionState. When the session is lost for good, nothing on the controller reacts. Capture keeps going and transcriptions keep arriving. sendClientTranscription only sends while the socket reports isConnected, so every line recognised during the outage is dropped without any notice. The card model can only show showsServerOfflineBanner, which is based on wsIsConnected and says nothing about the cause. SocketController seems to emit a sessionLost signal with a SessionLoss kind and a message. I'll connect to it in setUpBackendSession and pass only the message to a new handler.

The handler does nothing if the call isn't live. Otherwise it pauses audio the same way togglePause does, setting isAudioPaused and clearing the buffers, and it skips that step if audio is already paused. It then stores the message as a sessionNotice property with its own change signal, so QML and the card model can bind to it. I'm using a dedicated notice instead of reusing captureError or usageLimitMessage, because resuming has to clear it and reconnect. In togglePause, unpausing with a non-empty notice clears the notice and calls connect again with the current model, but only if the call is live and a socket controller exists. startZudi and stopZudi also clear the notice so it can't carry over between calls. sendClientTranscription should hand text to the session's deliverClientTranscription while live, which probably holds it until the session comes back.

On the card side, sessionNoticeChanged joins the signals that feed changed. A new showsSessionNotice is true only while the call is live, and it hides the offline banner. The test should check three things. Emitting sessionLost shows the notice, hides the offline banner and flips the button to "Resume Audio". Resuming brings back "Pause Audio" and the offline banner. Ending the call clears the notice.